The sources have drifted from the project's agreed formatting. Many lines run past the column limit we now use, constructor initializer lists are packed onto one line, and lambdas passed to connect calls sit inline with their connection-type argument. This phone dialog source shows it in its constructor signature, its initializer list, its control setup and the no-modem message box. Please bring this file, and the other files that drift the same way, back to the project style. Behaviour must not change. Consistent formatting keeps reviews readable and stops unrelated whitespace churn in later work.

In PhoneForm today, several statements are longer than our current line limit: the constructor signature with its trailing answerWaitMs parameter, the addControl call that creates m_focusHolder, the QLabel setup for the status line, and the QMessageBox construction in tellNoModem. The initializer list also packs m_call, m_sound and m_modemPort onto one line. The other sources drift the same way. The serial-line code has queued connect calls with lambdas written inline, and the PtyModem enum has trailing comments padded to a wider alignment. QtSerialPorts has a one-line constructor with an empty body, and the test data rows are long stream chains.

I will not re-wrap these by hand. I will run the project's formatter over the affected files so that every file comes out under the same rules. Each long line then breaks the way the tool decides. Initializers go one per line. Lambda arguments to connect move onto their own indented block, with Qt::QueuedConnection on its own line. The empty constructor body goes on the next line. The test rows break after string literals, which looks a little odd but is what the tool produces, and I would rather accept that than fight the tool file by file.

This is whitespace and line breaks only, and every token must stay the same. I want to be careful with the designated initializers passed to addControl and setUpControl, and with the QTest::newRow chains, where splitting a row must not change how its columns are ordered. The existing tests should pass untouched. The only new check worth having is that running the formatter again over the tree leaves nothing to change.